Thread counts for zip packing, read-ahead and side work come from the machine's core count. They ignore the CPU affinity the process runs under. In a container or under taskset, extra threads only take turns. On a single usable processor, background work should stay on the caller's thread.

Today the zip writer's Pipeline and the ReadAhead reader size their workers from std::thread::hardware_concurrency. That is the machine's total, not what the calling thread may run on. Even at one core they clamp to at least one worker. Beside always tries std::launch::async. So when affinity is restricted, we spawn threads that only time-slice with the caller. I want one query in the kernel layer, declared next to GetCurrentThreadId in the pal namespace. It uses sched_getaffinity on the calling thread and CPU_COUNT of the result, floored at 1. If the call fails, it falls back to hardware_concurrency, also floored at 1. I'm adding sched.h, algorithm and thread to the headers the file already uses for syscall.

The callers then change. The pipeline clamps count-1 to between 1 and 4 as before. ReadAhead takes min(count-1, 3) and returns early at zero, before filling its slots. Beside runs deferred unless more than one processor is usable. A test should compare against CPU_COUNT of the thread's own affinity. A thread pinned to one CPU should then see exactly 1.